The analyzer factory returns empty parts, so the editor shows no spectrum display and no oscilloscope. Both should be built and handed to the editor through its abstract display-control interfaces. That way the editor drives them without depending on the concrete display classes.

Right now makeAnalyzerParts ignores the processor and returns an empty AnalyzerParts. It only has a comment explaining how the displays would plug in through AnalyzerParts::adopt. Osilloscope derives only from GLDisplayComponent, and its prepare(double, bool) is a plain inline method. Since it implements no control interface, adopt cannot expose it to the editor as a ScopeDisplayControl. SpectrumAnalyzer has the same gap for SpectrumDisplayControl. So I make Osilloscope also inherit ScopeDisplayControl and mark prepare as override. Doing that needs the AnalyzerSlots header included here.

Marking the method override matters beyond style. If the interface signature ever drifts, for example in the force flag, the compiler catches it instead of letting the method silently hide the interface one. SpectrumAnalyzer gets the same treatment, with prepare, the setters, clear and the y-axis methods overriding. The factory then creates each display with the processor, processor.parameters.speAnaOscillo and its own queue, spectrumQueue or scopeQueue. A test should check that the parts hold non-null spectrum and scope controls. It should also check that calling prepare through the ScopeDisplayControl reaches the capture.